The TCP server, UDP server and client pages each keep their own private read limits: the read size, the datagram size, and how many reads one slice of the event loop may take. The client and TCP server each define a 256-byte read size, and each page gives the per-slice cap its own name. Because of this the pages can drift apart unnoticed. We want one shared definition that every receiving page uses, so a flood is read the same way everywhere.

Right now the TCP server page has an anonymous namespace with kReadSize = 256 and kMaxBlocksPerSlice = 4096. ReceiveBlocks loops up to that cap, and ReceiveBlock zeroes and recv()s kReadSize bytes into m_recvBuffer. The client page repeats kReadSize and kMaxReadsPerSlice and adds kDatagramSize = 128. The UDP server page has its own kMaxDatagramsPerSlice. These limits belong with the shared ReceiveSlice, which already describes one slice of time shared by every read of a pass. So I'm putting kStreamReadSize, kDatagramSize and kMaxReadsPerSlice as inline constexpr in that header, with a single comment. The stream size gets its own name so it can't be mixed up with the datagram size.

In this file I delete the namespace, and ReceiveBlocks and ReceiveBlock switch to kMaxReadsPerSlice and kStreamReadSize. The values don't change, so behaviour should be identical: at most 4096 blocks per notification, 256 bytes per recv, and the slice can still end the loop early. m_recvBuffer must still hold at least kStreamReadSize bytes, and I should check that against where it is declared. Existing receive tests should pass unchanged. If anything, one test could check that a TCP flood larger than 256 bytes still arrives split into 256-byte blocks.